Tracks whose paths contain non-ASCII characters, such as accented French names, may fail to load during playback on systems whose file-name encoding is not UTF-8. The transport hands the player a path converted as UTF-8 bytes. Paths should reach the file system in the encoding it expects, so that every playlist track opens.

Transport builds the path it gives to the audio source with QString::toStdString(), in two places. One is startFirstTrack(), where the source loads row 1. The other is loadIncoming(), where the incoming source loads m_incomingRow.path. toStdString() always produces UTF-8, but the file system may expect another encoding for names. When it does, a path with accents reaches the source as the wrong bytes, and the load fails or opens nothing. I am adding a shared conversion, systemPath(), declared in FileNames.h. It is used here and in the length reader and logs, so that every place that hands a name to the native layer converts it the same way.

One subtlety is in startFirstTrack(). It compares source.fileName() with the path to decide whether a retry keeps waiting on a file that is still loading. Both sides of that comparison now have to be in system form. Since the same path is both loaded and compared, they match. planFor() still takes the QString. A test should load a playlist row with a non-ASCII path and check that the source receives the system-encoded name. It should also check that a retry on a file still loading does not reload it.